Negative binomial fits are slower than they should be. Every time a group's likelihood is evaluated, the full mass is recomputed for each cell, including the parts that depend only on the count and the fixed dispersion, and those parts never change between proposals. The per-evaluation cost should drop to the mean-dependent work. Results must stay bit-identical to the current cell-by-cell sum in time order, so that recorded fits keep their draws.

Today the NegativeBinomial branch of group_log_likelihood loops over every time step. It skips NaN cells. Where there is exposure, it returns negative infinity for a positive count at zero exposure and skips a zero count there. Otherwise it calls negative_binomial::log_mass(v, m, size) with size taken from config_.dispersion. The count's own terms and the dispersion's terms are recomputed on every call even though only the mean changes. The Poisson branch already avoids this by preparing count_term_ in the constructor, and I want the same for the negative binomial. I'll hold a DispersionTerms built from config.dispersion. For each contributing cell I'll store a CountTerms, laid out flat group after group with each cell's time, plus G + 1 begin offsets. A per-group impossible flag covers the zero-exposure case up front, so the evaluation loop only touches cells that add a mass. Evaluating in runs through a batched log_masses and then adding in time order should help vectorisation. This depends on the batched routine giving exactly what log_mass gives for each cell, which I still need to confirm in negative_binomial.hpp.

Because the sum must match bit for bit, I'll keep the additions in time order. One test should compare the result against log_mass summed per cell, using std::bit_cast. It should use a group longer than one run, with NaNs and zero exposures spread through it, counts on both sides of 16, extreme means, several dispersions, and runs with and without exposure. A second test should pin a fixed-seed fit's recorded draws.